The source formatting is uneven: some conditionals put the statement on the same line as the `if`, some long lines run past the configured column limit, and some lists break awkwardly. The whole tree should conform to the project's formatter style so that future diffs stay readable and easy to review.

In readHeartDrugs, the check that hr_END is not below hr_START puts the `if` and its t.fail call on one long line. That line is just past the column limit the rest of the tree follows. It is not a behaviour problem. It is just inconsistent with how the formatter lays out an `if` whose body does not fit: the body goes on the next line, indented. I will apply the formatter's output here rather than restructure the check into a braced block or a helper. That keeps the condition, the field name and the Russian message text exactly as they are, so nothing the user sees changes.

The same formatting pass touches other files too: one-line functions get expanded, `if/else` pairs get split, initializer lists get realigned, and a short `if` gets joined onto one line. All of these are whitespace only. No test needs changing beyond the same whitespace reformatting, and the existing tests should still pass, which confirms that the logic is untouched.